The session journal cannot yet be replayed to rebuild the books. Reading it leaves out the progress of sessions, and a program starting to write cannot pick up its device's sequence and clock stamp from the journal's last entry without reading the whole file. Both are needed so the journal becomes a complete record the books can be rebuilt from.

Today the journal file reader offers ReadAll, ReadPlausible and ReadFromLast. ReadAll calls EntriesOf with a final false, while the tail read by ReadFromLast uses true. That flag probably decides whether session progress entries are kept. For replay I need every entry, so I'll add ReadComplete, the ReadAll path with the flag set. Display and export keep using the existing readers unchanged.

SessionJournal::WriteAs has to resume from the last entry. It needs the last entry's device, its sequence when the device is the same, and its hybrid clock stamp to observe. Taking ReadAll().back() would read a long journal whole on every start, and ReadFromLast needs a kind to look for. So ReadLast seeks to the end and reads backward in 64 KiB blocks until the tail, past any trailing CR/LF, has a line end before its last line. That line then parses completely. It returns nullopt when the file is missing or holds no entries. Tests should cover a missing or empty file, a file with no trailing newline, a last line longer than one block, and a damaged last line, which EntriesOf skips, so an earlier entry may come back or nothing at all. The replay test should check that replaying the complete journal gives the saved books.